Every level bar recomputes the amplitude-to-segment mapping (LevelToSpot, which involves logarithm work) on each update, even though the result depends only on the bar's sensitivity, segment count and log/linear setting. With many bars updating often, this repeated work adds up. Updates should become cheaper while producing exactly the same segment for every amplitude, including amplitudes beyond full scale.

Right now UpdateLevel and the K-System branch of updateFromDetector both call LevelToSpot(g, mSensitivy, mNumSpots, mLogAmp) for every sample they show. The output depends only on g and three settings that rarely change. Over 0..MaxValue, a table built once per geometry turns each update into a lookup. I share tables between bars through a registry of weak pointers, so bars with the same geometry use one immutable table, which any thread can read. A table is freed when the last bar drops it.

Settings can change at any point, so a per-bar cache with invalidation hooks in every setter is an option. I prefer a small spotOf helper that checks Fits on each call and fetches a new table when the geometry no longer matches, so no setter needs to change. Values of g outside the table, and bars too tall for 32-bit entries, fall back to LevelToSpot. The test should compare the table with LevelToSpot across and beyond full scale, including a huge bar, and check that identical geometries get the same table.